Reading a Markdown document spends time and memory on work whose result is thrown away. Both the document text and the token-record buffer are zero-filled when they are sized, and the record bytes are written straight over those zeros. The first guess at the record size also tends to be too small, so larger documents grow the buffer, zero-fill it and copy it again. Then the finished buffer is trimmed to its real length. I want the same token stream, including the front matter and embedded code blocks, built without that wasted filling and copying.

Right now the store keeps the text as a std::vector<char> and the records as a std::string. markdownTokens resizes the string to twice the text size plus 4096, and that resize writes zeros over every byte. The Builder then tracks the real end of the records in a separate `used` counter. When record runs out of room it resizes to the larger of double the size or `used` plus the record plus 4096, which fills and copies again. At the end, store.tokens.resize(b.used) trims the buffer. readEmbedded rolls back a refused block by moving `used` back to a saved mark. The text gets the same treatment: it is zero-filled when sized, and a byte order mark is removed with erase, which moves the whole document down by three bytes.

The cause is that both containers only grow by value-initialising their new bytes, and the two-times guess is low. On common documents the records take about three times the text, so the buffer usually ends up doubling once. Keeping a second counter next to the container's own size is also easy to get wrong. Every path that writes or rewinds records has to keep it in step with the string.

I plan to move both fields to a ByteBuffer. Its size is the end of the written bytes, and it gives me grow(n), which extends the size by n without filling and returns a pointer to the new bytes. It also needs reserve, resize (only used here to shrink), release and dropFront. With that, record becomes a single grow call, emit and readEmbedded take their offsets from tokens.size(), the rollback is resize(mark), and the final trim and the `used` field go away. I will start from resize(0) and reserve at three times the text plus 4096, with a comment saying why. I could keep std::string and reserve, appending as I go. But record hands back a pointer for emit to fill in the key, and std::string has no portable way to extend without initialising, and neither does vector<char>. So a small dedicated buffer is the cleaner fit.

Pointer lifetimes need care. A pointer from grow is invalidated by the next grow, so the pointer returned by record must be used before any other record is written. emit copies the key right away, and `pending` stores record offsets, not pointers, so it keeps working as the buffer moves. The rollback in readEmbedded has to keep the capacity and only move the size. The text side needs operator[], data and size for lineLength, isFenceLine and frontMatter, which is why their parameters change type too.

Other files follow. MarkdownStore declares the two fields with the new type. readDocument takes the buffer, calls release where it used clear plus shrink_to_fit, and calls dropFront for the byte order mark. The refusal path in markdownStart empties the tokens with resize(0). markdownNext and markdownRun read through a const reference to the new type. I should probably check any other reader of store.tokens or store.text for members std::string or std::vector offered that the new buffer lacks.

Tests should pin down that the record stream is byte-for-byte what it was on a range of documents. That includes one large enough to grow past the reserved space, one with front matter, one that starts with a byte order mark, and one with an embedded code block that the inner lexer refuses, so the rollback is exercised. A document over kMarkdownMaxBytes should still be refused and leave an empty token stream.